When the desktop's font is a CJK font such as Noto Sans CJK SC, the underline that marks a caption's accelerator may no longer show. Those fonts are taller and put their underline lower, so on a control of fixed designed height, such as the batch checkbox, the mark can fall below the visible area and be cut off. The user then cannot see which key activates the control. The mark must stay visible inside the designed height whatever the desktop font is, and the suite should check this for a CJK font as well as for the window's own font.

Today `AcceleratorMarkTest` takes a bare control name and grabs the control twice, once with its caption and once with the "&" removed. It expects the two images to differ, which only happens if the underline lands inside the widget. It only ever runs with the window's own font, so it cannot catch a font whose metrics push the underline out of the control. To cover the desktop case, each case has to carry a font family, and the test has to set that family on the control before grabbing it. I'll replace the `const char*` parameter with a small `MarkCase` struct holding a readable case name, the control name and a family, where an empty family means keep the window's font. This mirrors the `NarrowCaptionCase` pattern used for the narrow buttons. It also needs a name generator, so the new `chkBatchInCjkFont` case gets its own label next to the existing four.

I only add the CJK variant for `chkBatch`. That control's fixed height is the tightest, and the push buttons probably have more room below the text. How the checkbox draws its caption, and whether it must honour the lower underline itself, still needs a look.

One edge case is that Noto Sans CJK SC may not be installed on a test machine. Qt will then substitute another family silently, and the case degrades into a weaker check instead of failing loudly. That is probably acceptable, but worth remembering when a run passes. The test should pin down one thing: with the CJK family set, the marked and plain grabs differ. If they do, the underline is drawn within the control's pixels.